The shared-folder semaphore rules (the maintenance marker held by backup and restore, and the per-copy presence slots) live inside the startup class. Backup, restore and shutdown code need the same rules, so they should be usable from outside startup without changing how they behave.

Today DeferredStartup owns all of this. Its private maintenanceInProgress() test-locks tblReasons semaphore kMaintenanceSemaphore and unlocks it at once if taken. takePresenceSlot() scans tblUsers slots 1 to kPresenceSlotCount and keeps the first one it locks. Both wrap the attempt in SingleAttempt, which zeroes the connection's lock retry count and wait time and restores them on exit. ReleasePresenceSlot is also declared in this startup header. So any code that holds or checks these semaphores has to include startup, or copy the numbers. I am not making them public members, because they need only the data module and no startup state. Instead I am moving them into a storage presence module as free functions taking the data module, MaintenanceInProgress and TakePresenceSlot, and run() calls those.

The constants, SingleAttempt and, probably, ReleasePresenceSlot move there too. Callers of ReleasePresenceSlot and users of the constants still need a look so they include the new header. Tests should pin down the following. The maintenance test never leaves the semaphore held. Slots are numbered from 1, and 0 means no free slot. Retry settings come back however the attempt ends. Releasing with presenceSlot at or below zero does nothing.